The picture filters (median filter, negative, black-and-white, grayscale, both mirrors, split by shades) still use a private stopgap for showing progress and saving the picture before they change it. The store's common operation-progress helper now exists, so this file keeps a second copy of the same behaviour that can drift from the rest of the project. The filters should use the common helper so that the progress text, bar, hiding on error and saving for undo work the same way as in every other operation. What the user sees should not change.

At present every filter in this file builds a TCourseLocal from an anonymous namespace. Its constructor sets the progress text, shows the bar, processes messages and then calls owner.StorePicture(picture). If any of that throws, it hides the bar and rethrows. Its destructor hides the bar. SetPosition forwards a value only when it differs from the last one, which starts at -1. ColumnDone turns a column index into a rounded percentage of the width. The comment above the class says it is only meant to last until the store's shared course is in place. That shared TCourse now exists, so I am removing the local copy.

My plan is to delete TCourseLocal and build a TCourse in each filter with the same owner, text and picture, plus a trailing true. I read that flag as asking the shared course to store the picture before the operation, as the local one always did. That is probably its meaning, but I still need to check it against the TCourse declaration, because getting it wrong would quietly break undo for every filter here. I could add a thin wrapper around TCourse or keep the local class and point it at the shared code. I don't want either, because the point is to have exactly one implementation of this behaviour.

The median filter worked out its bar value itself with Round((long double)x0 * 100 / lastX0). The shared class offers TCourse::Percent, so I am using TCourse::Percent(x0, 100, lastX0) to get the same rounding as elsewhere. The lastX0 == 0 case, where the picture is exactly as wide as the window, still reports 100 directly and never divides by zero. I need to confirm that Percent rounds the way the old expression did, including at the halfway point. I also need to confirm it does its arithmetic wide enough that x0 * 100 cannot overflow on a very wide picture.

ByColumnStrips takes the course object and probably calls ColumnDone on it, possibly also SetPosition. I need to look at its signature. If it names TCourseLocal, it has to be changed to take TCourse. If it is a template, it just needs TCourse to provide the same members with the same meaning, including skipping repeated positions so the bar is not redrawn for every column. GrayScale is a special case. It keeps the course only for the text, the bar and the store, and passes &Progress() straight to PictureToGray. That should stay as it is, as long as TCourse does not reset the position in a way that conflicts with PictureToGray.

For edge cases, the shared constructor must still hide the bar if StorePicture throws, as the old try/catch did, or a failed store would leave the bar on screen. The destructor must still hide the bar when a filter throws partway through. Clamping of the window size and of Percent in BlackWhite happens before the course is built, so those paths do not change. SplitByShades keeps its label text as it is; I am not touching the strings.

Tests should check the following for each filter. The picture is stored exactly once, before it is modified. The progress text matches the filter's label. The bar is hidden afterwards, both on normal return and when an exception is thrown during the store or the work. The median filter should report the same sequence of positions as before, ending at 100, including for a picture exactly as wide as the window and for a window larger than the picture height. A check that repeated positions are not sent to the progress again would pin down the deduplication that the strip loop relies on.